Check boxes and option buttons only respond to clicks on the box and caption area that Qt draws, not on the rest of the control's rectangle, as the old windows did. List boxes select their first item as soon as they take focus and fire Click then. Both should behave as users of the original forms expect.

Right now the form builds a plain QCheckBox and QRadioButton. Qt's hitButton only accepts presses on the indicator and label, so a click in the empty part of a wide control does nothing. I'll subclass each one and override hitButton so any point in rect() counts. The list box is a plain QListWidget wired to currentRowChanged. Qt makes the first row current when the widget gains focus, which sets value and dispatches Click with no user action. So I'll subclass it too. On focus-in with nothing selected, the subclass clears the current index under a QSignalBlocker. Then the first arrow key selects the first item.

In the form I'll switch to itemSelectionChanged with single selection and ignore an empty selection. I also need sync to clear the selection when value is 0 or less, so the unselected state round-trips. Tests should show several things. Tabbing into List1 logs nothing. An arrow key then logs "List Abbeville". A click at the far right of Check1 or Kilo toggles the control and logs it.